When a rule has no conditions, or an entry under an operator like AND has an empty fact, the renderer writes "()" in the condition section. The game rejects "()", so the output should use a fact that always holds, "(true)", in that position instead.

Today an entry whose parts are all empty renders as a bare "()". The EmptyConditions case pins this: a rule with no conditions gives "    ()" before the "=>". The game refuses an empty fact, so such rules fail to load. The cleanest fix is to substitute "(true)" for an empty fact when the condition is written, rather than dropping the entry. Dropping it would leave an empty "(defrule =>" or an operator with no children, and both are likely also invalid. Since the substitution happens wherever a fact comes out empty, it should cover the top-level empty case and nested ones alike.

The tests should pin both places. EmptyConditions should now expect "(true)". A new case, EmptyFactUnderAnOperator, builds an AND whose child row has key "k" with a blank value and comment "a". It should expect "(and" followed by an indented "(true)|;a" and a closing paren, so the comment stays attached to the substituted fact.